When a run is started from the command line, nobody may be watching, yet the main window still pops up message boxes, questions and file or folder pickers that block the run. Unattended runs should show nothing, and their messages should still be reported afterwards.

Right now the window holds a plain Dialogs reference and sends every message box, input box and picker straight to it. A command-line run therefore stops on the first prompt and waits for a click that may never come. Adding an "if unattended" check at each call site would scatter the same test across the window. I'd rather wrap the dialogs once. The member becomes an UnattendedDialogs that owns an unattended flag and forwards to the real Dialogs when the flag is off. When it is on, it keeps each message request in order for the run's notification. It answers YesNo questions with No, because No starts, makes and stops nothing. Other message boxes return Ok, and pickers and input boxes come back cancelled.

The member is now a value instead of a reference, so the header needs the full class from platform/Dialogs.h rather than a forward declaration. The constructor probably has to build it from the injected Dialogs, and the command-line entry point still needs a look so it sets the unattended flag. Tests should check three things. With the flag off, each call is forwarded. With it on, the real dialogs are never called. Kept messages stay in order, and the answers come back as No, Ok, nullopt or an empty string.